When the configured data folder lies behind an ordinary file (for example a file named "a-file" in the home folder, with the data folder set beneath it), there is no folder that two instances could share. Such a start should not be ended with a box as if a folder lock had been refused. It should run as a start without a data folder does: no refusal text, no failure message, no box, and it keeps listening for later starts. The lock tests also need to keep working now that the start itself refuses data folders that others may write.

`InstanceRelay::holdDataFolder` has one outcome for a lock that cannot be taken, with words from `folderLockRefusal()`, and another, `FolderLock::unavailable`, for a data folder that is not there. A path that runs through a regular file belongs with the second. Nothing can be made under it, so no other instance could hold a lock there. If it were treated as a refused lock, the start would end and show a box about a problem that does not exist. I want a test that pins this down. It creates the file in the home folder and sets the data folder to `file + "/Sumwright"`. It then checks that `holdDataFolder` reports `unavailable` and that the refusal text is empty. Finally it checks that `handOverToRunningInstance` returns false, leaves `sayInBox` false and `failure` empty, and that the relay is listening. At the end the test calls `initDataFolder()` so that later tests get a normal data folder again.

The planted-locks cases need a second change. The comment I'm adding says the start now refuses a data folder that others may write, and test_datafolder.cpp covers that. Several planted cases probably sit in exactly such folders. If `checkPlantedLocks` kept using `initDataFolder(c.folder)`, the setting would probably not end up as `c.folder`, and the `ASSERT_EQ` right after it would fail before the lock is ever tested. `setDataFolder` takes the folder as it is. That keeps these cases about the lock alone, which is the check that sits behind the folder check. The alternative would be to loosen the folder check or to rearrange the planted folders. Either would make these tests depend on the refusal rules instead of on the lock.

The re-run of the test binary as "nobody" currently has its own timeout message that says "60 s". The data-folder test runs itself as "nobody" in the same way and gets a larger table of cases. So both should pass the shared `sw::test::kOrdinaryUserRunMs` as the timeout and report `SW_ORDINARY_USER_RUN_HUNG`. Then the limit and the message live in one place and cannot drift apart. The argument before the timeout is probably a working directory, and I leave it as an empty `QString()`.

Edge cases: the file in the test has to be closed before the relay touches the path. Opening it for writing in its own scope takes care of that. The relay is built with the test's own `name`, so it will not collide with instances from other tests. It still needs a look whether `handOverToRunningInstance` treats `unavailable` the same way whether the path is missing or runs through a file.